The serial reader always waits a short gather pause after the first bytes of a read before passing them to the main thread, even when the reply is already complete. When the read already holds a reply's carriage return, the program is waiting on it, and that pause is pure added latency on every command/reply round trip. A read that holds a line's end should be handed over immediately. Lines still arriving should keep being batched as they are now. Tests also need some way to tell a held line from a delivered one.

Right now Execute reads what is available. If bytesRead is non-zero, it always calls Pause with kGatherPauseMs and then does one more non-blocking ReadAvailable before it hands the buffer to the main loop through callSync. The pause is there so one hand-over carries about a millisecond of bytes instead of one byte. That is worth keeping for a line still coming in. But a reply whose '\r' has already landed is complete, and the program is blocked waiting on it, so holding it gains nothing and only delays it.

The fix is to check the buffer before pausing. I'll add a small holdsLineEnd helper that runs memchr for '\r' over received up to bytesRead. If it finds one, I skip both the pause and the follow-up read and deliver at once. Anything read after the carriage return in the same read goes along with it, and that is fine. I could look only at the last byte, but that would miss a reply whose end sits mid-buffer with the start of the next line behind it. Scanning the whole read is cheap at these sizes, up to kReadChunk. If a halt interrupts the pause, Pause still returns false, and the stop check still guards the hand-over.

The trouble is testing. At 1 ms you can't tell "delivered at once" from "delivered after the pause." So the pause length becomes a constructor parameter, defaulting to kGatherPauseMs and stored as a const gatherPauseMs in State, and Execute uses the stored value. Production callers don't change. The header comment on kGatherPauseMs and the constructor comment need updating to describe the new rule.

For tests, I want a helper that splits deliveries into hand-over batches by posting a marker that the loop takes only once a hand-over returns. The existing together-in-one-call test can move onto that helper. Then a new test builds the reader with an hour-long pause and sends lines that end in '\r'. Every one should arrive within the test's patience, which shows that no read holding a line end waited. Bytes after the CR in the same read should show up in the same batch.